When the program gets SIGTERM, SIGINT or SIGHUP, it should close its windows the way a user closing them would, so the normal shutdown runs. A second signal should end it at once. Today SDL takes over SIGINT and SIGTERM for a quit event that nothing in the program reads. Tests also need a way to act on the main window once it is shown.

Today RunLumenote creates the data module and the main window, then runs Qt's loop until the window closes. Nothing in this path deals with termination signals. SDL, once LoadSDL initialises it, installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event nobody reads. So I first need SDL to leave those signals alone, through its no-signal-handlers hint. The program then handles SIGTERM, SIGINT and SIGHUP itself and closes the windows as the user would. That way save prompts and teardown still run, which plain default termination would skip. A second signal must end the program at once in case shutdown hangs. I also want the time from signal to exit written to the debug output.

To make this testable I add a TShownEvent callback, called with the TFormMain once it is shown and before the loop starts. I also move main()'s body into RunProgram so a test can drive the whole start-up. Both callbacks default to empty, so current callers stay unchanged. Tests should check that after SDL is set up anew, SIGINT and SIGTERM still have SIG_DFL. A signal delivered from the shown callback should close the window and return normally.